The Word document writer and the workbook writer each have their own private copy of the code that turns a parsed pugixml document into UTF-8 bytes. The two copies are identical apart from the format flags they pass. I want one shared helper beside the package routines so both writers serialise XML the same way and a fix only has to be made once.

Today the Word writer defines a ByteWriter derived from pugi::xml_writer and a Serialise(doc, flags) that saves with an empty indent and encoding_utf8. The workbook writer repeats the same ByteWriter. Its Serialise(doc) hard-codes format_raw | format_no_declaration. Both writers already hand their bytes to the package routines, so the package header is the natural home. I will declare XmlBytes(const pugi::xml_document&, unsigned flags) there and forward-declare pugi::xml_document so the header does not pull in pugixml.hpp. The implementation includes pugixml.hpp and keeps ByteWriter in an anonymous namespace.

Callers keep passing their own flags. The core properties part keeps its XML declaration with format_raw, and the main document parts drop it. The workbook's Serialise wrapper can simply forward to XmlBytes, since its other call sites probably stay as they are. The output should not change, so a test should pin that: the same document saved with each flag set gives the same bytes as before, with and without the declaration.